The sparse Cholesky path holds the OpenMP thread count at one while it factorises, updates and solves. Its own parallel loops still ask for a fixed team of four, though. On a small machine this wakes extra threads that fight the caller for cores on every supernode. The factor should really run on one thread. Afterwards the caller's thread count and dynamic-team setting must be exactly what they were before. The solution should also match bit for bit whatever settings the caller had.

Today DenseKernelScope records omp_get_max_threads() and, when g_pinned is set, sets the thread count to one for its lifetime, then puts the old count back. That covers the system BLAS, which follows that count, so the dense kernels round the same way every time. But the factorisation's own parallel loops ask for a fixed team of four regardless of the max-threads value. They still spin up extra threads, and on a two-core machine those share cores with the calling thread on every supernode.

Changing the number those loops request isn't something I control from this scope. I can turn dynamic teams on while the scope lives, though. With dynamic adjustment enabled and the count at one, those fixed-four requests should get a single thread. So the scope also saves omp_get_dynamic(), sets dynamic on next to setting the count to one, and restores both in the destructor. The destructor puts the dynamic flag back before the count, the reverse of how they were set. When g_pinned is false the scope now returns at once in both the constructor and the destructor, so it touches nothing. The saved values are read in the initialiser list either way, which is harmless.

The test should pin down that the caller's settings survive. I'll run factorize, updateDowndate and solve under two different caller configurations: two threads with dynamic off, and three with dynamic on. After each run I check that omp_get_max_threads() and omp_get_dynamic() still equal what was set. I'll also compare the two solutions with exact equality, so determinism is covered too. At the end the test restores the process's original settings so later tests aren't affected. The test needs omp.h included.